A delivery into a shared landing folder (sticky and writable by everyone, like /tmp) can be stopped by another local user. If that user creates files at every name our temporaries would take and locks them, each run looks as if live writers of ours hold every name and gives up. The clean-up may also open, lock or remove files that are not ours. Deliveries should always succeed there and leave the other user's files untouched. A kill -9 while a finished file is being placed should leave nothing behind for a new destination, and for a replacement at most a temporary that the next run removes.

Today, when a slot name is taken, `remove_if_abandoned` opens it write-only with O_NOFOLLOW and O_NONBLOCK. It checks only that the result is a regular file and then tries a lock. A file that is locked counts as a live writer. Once all eight slots look live, `with_fresh_name` returns EBUSY. A file owned by another user, locked by that user, is therefore taken for one of our writers. Enough of them refuse the delivery outright. An unlocked one of theirs would be taken for abandoned and unlinked, and under root in a sticky folder that removal goes through.

The cause is that the code never asks whose file sits at the name. I want `lstat` first, and a check that the file can only be ours: regular, owned by our effective uid, with a link count of one. Anything else is Foreign. It is never opened, locked or removed; it just takes the name from us. After the open I compare the descriptor with what `lstat` saw, so a swap in between is treated as Kept. I thought about keeping "locked means live" and simply falling back to random names more often. But EBUSY exists because a random name can escape the next replacement's clean-up. Random names are still the fallback, but they are made with O_EXCL so the name is proven ours, and EBUSY stays for the case where every slot really holds a live writer of ours.

Placing a file also changes. A new destination is linked in from an unnamed file under its own name. linkat never follows or replaces what is at that name, so no temporary name exists at any moment. `make_live` must then accept an empty name and record nothing for it. A replacement still links to a temporary and renames it over the destination. That temporary only lives between the link and the rename. Because of this, the agent-start moment for writing the PID file moves from `rename` on a temporary to `link` on the PID file itself. The EBUSY message should also state plainly that every temporary name is held by a live writer.

Edge cases matter here. File systems without unnamed files take the named path, so the foreign-user test runs twice: once as is, and once with `tmpfile:*:EOPNOTSUPP` injected. For kills I want three moments. The first is before the new file's link, which leaves no destination. The second is at the folder flush after that link (`fsync:2`), which leaves "fresh" in place. The third is between a replacement's link and its rename, which leaves "old" plus `.copy.bin.zyr-tmp-0` holding "fresh".

The kill test should read the fault trace. It should confirm exactly one link, to the destination or to the slot-0 temporary, and a rename only for replacements. It then checks the destination and any leftover temporary. A follow-up run with "fresher" must deliver and leave no temporary.

The foreign-user test needs root and skips otherwise. It makes the temp dir 0755 and the landing folder 01777, and has another user hold all eight names, locked. It records their inodes and then runs first, second and third deliveries. Each run must exit 0 with the right content. Afterwards every held name keeps its inode, the nobody owner and "theirs\n". The folder holds exactly the eight names plus report.csv, so no random temporary is left behind. A matching unit test at the file-replacement level probably belongs alongside.